The test for error addresses calls Bytes unqualified when it writes GAMESET.QN and EMPIRES.QN fixtures. It should name the helper explicitly, as it does WriteBytes and TempDir, so the test builds no matter which Bytes happens to be visible.

Inside the lambda for "a file operation: the address is its caller's", the test creates a testing_support::TempDir and writes two fixture files. GAMESET.QN gets 690 zero bytes, and EMPIRES.QN gets 100 zero bytes, short enough to raise error 100. Both calls go through testing_support::WriteBytes, but the buffers come from a bare Bytes(...). That works only if some using-declaration, or a Bytes type in the enclosing scope, happens to resolve it. Other files are probably changing in a way that removes that path, or that makes the plain name refer to something else, such as a project type called Bytes with a different constructor.

I will spell it testing_support::Bytes. That matches how the neighbouring calls are written, and it is less fragile than a new using-declaration at the top. The fixture sizes and the short-file error case stay exactly as they are. The assertion still checks that the error's address is the caller's file and line. Any other unqualified uses of Bytes in this file still need a look.